A socket stream read today only gives up when a single wait passes the receive time-out with no data at all. A peer that sends one byte every few seconds keeps resetting that clock, so a read or an HTTP reply can hang for an unbounded time. A read also cannot be stopped from outside while it waits. Reads should fail with the usual time-out error when too little data arrives across a whole time-out period, not only when none does. Callers should be able to cancel a waiting read promptly, so a user can abort a stalled transfer.

Right now Read loops, calling platform::ReceiveBytes with receiveTimeoutMs_ for each chunk. It throws "Timed out while waiting for data from the network." only when one call returns platform::SocketTimedOut. Each byte that arrives starts a fresh full wait. So a slow drip never trips the limit, and there is no point at which outside code can step in. The root cause is that the time-out applies to each receive rather than to progress over time.

I'll pull the waiting into a protected ReceiveSome that does one logical receive. It waits in slices, keeping a running total of waited milliseconds and of bytes received in the current period. If a cancel check is installed, the slice is capped at 100 ms and the check runs before each slice. When the check fires, I mark the stream disconnected and throw "The transfer has been cancelled." When the waited time reaches receiveTimeoutMs_ and the peer has not ended, the period is judged. If fewer than MinimumBytesPerTimeout bytes came in, I throw the time-out error as before. Otherwise both counters reset. A timed-out slice loops; anything else is returned.

I'm choosing a bytes-per-period rule over a total deadline for the whole read. A deadline would punish large, honest transfers. The period rule also carries across calls: the counters are members, cleared only in CloseSocket or after a full period. That is how a drip that spreads over many small reads still times out.

The counters only increase while a receive is waiting, so a reader that pauses between reads is not charged for the pause. If a period's time runs out on the same receive that returns 0 or -1, I skip the check, because the end of the data is never treated as a time-out. The slice has a floor of 1 ms, so it never drops to zero. Throwing still beats returning a short count, which would pass cut-off data off as complete.

The HTTP stream should read its reply head through ReceiveSome into its own buffer, then hand buffered bytes to Read. Then header parsing is bounded by the same rule.

Tests should cover these cases:
- A loopback server that drips a reply one byte per interval makes the read throw the time-out error rather than hang.
- A silent server still times out.
- A cancel check that turns true ends the read with the cancellation error.
- Normal replies are unaffected.